When a link is opened, the search for the opener program in PATH treats an empty or relative entry (such as an empty entry or ".") as the host's current working folder. A program placed there can then be run instead. PATH lookup should use only absolute folders, and if none of them holds the opener, it should be reported as missing.

Today findProgram splits PATH into folders. For each one it builds a candidate, and an empty folder is turned into "." before the name is appended. So an empty PATH entry, and any relative entry like ".", resolves against whatever working folder the host happens to have. That folder is not under our control. The lookup then depends on the host's cwd, which is not what a user setting PATH for an opener expects. The fix is to skip every folder that does not start with '/'. I want to skip them rather than resolve them against the cwd or some fixed base, because no base would be meaningful. Names that already contain a slash keep being used as given, and the comment on findProgram needs to say that only absolute folders are searched.

The test should make PATH contain only ":." and make the working folder the test's bin, where an executable opener sits that would touch the done file. With that setup openLink must return false, because the opener counts as missing. Afterwards the test restores the old working folder before PATH is reset and bin is deleted.